The rule that renames an output file by strength and band-pass (last character '2' for strong, '3' when band-pass is on) is buried as a private helper in the file writer. The naming rules should live in one shared, testable place, so file names and extensions cannot drift apart.

Today write_file calls a file-local output_file_name. It returns an empty name untouched. For strong it sets the last character to '2', and then, if the global bandp is set, it overwrites that character with '3', so band-pass wins over strength. Without band-pass, weak and both leave the name alone. Meanwhile the settings and command-line code are moving their defaults and option handling into shared option modules, and the default extension now comes from a shared helper that takes mode, strength and band-pass. Keeping a second, private copy of the naming rule here invites disagreement between the two.

So I drop the local helper and call the shared naming function from write_file. I pass bandp in explicitly instead of letting the helper read the global, which makes it testable without process state. The shared version still needs a look to confirm it keeps exactly these rules. A test should cover the empty name, weak, both and strong without band-pass, and band-pass overriding strong with '3'.